The tips window is tied to the whole engine: it takes the engine itself and reaches into its private help links as a friend. It only needs the help pages and a way to open URLs. It should depend on those alone, so it is decoupled and can be tested in isolation.

Today TipsWindow holds an Engine& and, through the friend declaration in Engine, reads engine_.help_ for the program directory and web page addresses, and calls engine_.Ui().OpenUrl to open pages. That engine reference is the only reason the tips code includes the engine header. It exposes all of Engine's private state to a class that needs two things: the HelpLinks and the DesktopServices used to open URLs. I'll have TipsWindow take const HelpLinks& and DesktopServices& directly and drop the friend. Engine then hands out a ready-made window through a Tips() accessor, built from help_ and ui_. That keeps callers from needing access to the engine's internals. Otherwise they would have to be granted help_ some other way.

BtnAideClick and DocumentPath keep the same lookups: the video page goes to WebPageAddress(346), the other pages go to HelpPageUrl with the program directory, and documents are looked for beside the program first and then in the current directory. The existing tests only need to construct the window through engine.Tips(). They should still pin the button walk over the eleven tips, the pages each tip opens, and the missing-file message. Since ShowUpdatePageWindow's caller in Engine now passes no engine, that UI interface and its implementations probably need a look too.